The photo diary always takes its title from the folder name, and whatever a user types in the dialog is lost. The title typed should be remembered for the folder and offered again next time, also in a new window. Tests need to see what the dialog was opened with.

The fake UI in the test helper records an event for each call to ask_photo_diary and hands back either the queued answer from diary_answers or the choice it was given. It never keeps that choice. Commands::make_photo_diary is about to offer a title taken from the store for the folder, falling back to the folder's name. A test then has to check which title the dialog was opened with, and nothing holds that value today. So I'm adding a diary_offered member that ask_photo_diary sets to the incoming choice before it looks at the queue. That way it is filled even when the answer is std::nullopt (cancel) or the queue is empty.

I prefer this to parsing the events string. The event line carries only the folder, and stuffing a title into it would change that line's format.

The test should cover two windows. In the first, the offered title is the folder's name, and after writing, the CSV and PDF exist and the PDF gets opened. In a fresh run on the same folder, the title typed earlier is what gets offered.